The comment on sig_measuredField is confusing. It opens with "each batch of a rate the pages show", which sounds like it only carries rates the pages display. Later it says it never carries the means of data rates 0.05 or 1. It should say plainly what the watchdog gets: the stream's own samples, before the user filters, at every data rate.

The header says two things about sig_measuredField that pull against each other. It speaks of "each batch of a rate the pages show", and it also says the signal carries the stream's samples at the stream's rate, never the page means for 0.05 or 1. The watchdog's own header has the same slant, naming only the one-value-a-second rate. A reader could conclude that at 0.05 the watchdog sees means. I want one short statement, in both places, that carries all of it. The signal is the stream's own samples at the stream's rate, in pieces of a frame. It comes after the notch chain but before the user's high-pass and low-pass. It is not the page means. It goes out at once, never held back.

This is a wording change only. I still need to confirm against the decoder's emit path that it really behaves this way at 0.05, at 1, and with both cut-offs set. A test should pin that down at 0.05, with a high-pass on, by checking that sig_measuredField delivers the unfiltered stream samples at the stream's rate, not the averaged values the pages get.